The graphic drawing tests cover most cell graphics, but file pictures, container-backed data pictures and node glyphs have no drawing tests at all. A regression in where these graphics land in the cell, in how a missing file or an unknown picture name is handled, or in which node looks draw the comment marker would go unnoticed. I want tests that pin down placement and alignment for both picture kinds, quiet failure when the picture cannot be found, the expand and contract glyphs of the flat node box, and the comment-marker rule per node type. The visual gallery should also include node strips.

The graphic draw tests currently end with the picture case. That case checks that an assigned graphic is stretched into its fitted size or drawn at its own size with the right alignment. Two other picture sources use the same placement logic but are never exercised. One is a picture loaded from a file through CreateFilePicture and SetFilename. The other is a picture looked up by name in a TPictureContainer through AddDataPicture. Node cells, created with AddNode and styled with CellNode().SetNodeType, also have no pixel assertions.

For the file picture I write a small solid lime PNG into a TempDir. I create the picture right- and top-aligned with no stretching and assert the lime ink box. Its right edge sits one pixel inside the cell, matching the expectation of the existing right-aligned picture test, and its size is the bitmap's own 6×5. Then I point the filename at a path that does not exist and delete the original file, so nothing cached can be used. The draw must produce no lime and must not throw. That is the behaviour I want guaranteed when a file goes missing.

For the data picture I reuse the same bitmap. Container bitmaps are drawn with their bottom-left pixel's colour treated as transparent, so I paint that pixel yellow first. Otherwise the lime would vanish and the test would fail for the wrong reason. I align this picture left and bottom to cover the opposite corner from the file picture. The data picture resolves its name from the cell text, so setting the cell to a name the container lacks should draw nothing. The container lives on the stack, so I detach it with SetPictureContainer(nullptr) at the end. That keeps the grid from holding a dangling pointer during fixture teardown.

For nodes I put a comment on the node cell with a blue comment colour and loop over the four node types. The rule I want pinned down is that only the box looks, cnFlat and cn3D, show the comment marker in the top-right corner. cnLeaf and cnXP do not. Every type must still put a real glyph in the rest of the cell, checked as a modest count of non-white pixels. Then, with cnFlat and a red node colour, I work out the box origin from the level indent. I check the centre pixel for the minus, and check that the vertical bar is absent while the node is expanded. After ContractNode, both the bar and the horizontal stroke must be red, which makes it a plus. The comment in the test spells out the box arithmetic so a later layout change is easy to reconcile.

The gallery needs a matching node strip, but nodes live in column 0 while Shoot is hard-wired to column 1. I add an optional column argument that defaults to 1, so existing calls are unchanged. Shoot uses that column for the width, for the DrawCellGraphic call and for the GetCellGraphic lookup. The per-variant ClearRect only runs for column 1, because clearing column 0 would probably wipe the node the variants rely on. Each node variant sets a type and either expands or contracts node 1. That gives eight shots covering all types in both states.

The tests need the headers for the file picture, GridOptionsCells and PictureContainer, plus filesystem and the temp-dir helper. I deliberately compare colours exactly, as in the clLime predicate, rather than using the loose Bluish-style matchers. The picture pixels are solid, so an exact match is the stricter check.